Reading several linked workbooks side by side blocks the caller from start to finish. The files are parsed on worker threads, but the calling thread just waits, even though it often has other work that touches neither those books nor their workspace. I want to be able to start such a read, carry on, and collect the result later with the same outcome, errors and callbacks as a plain side-by-side read. If the read is abandoned, every book should keep exactly what it held. Cross-book formula links must still resolve, however the parallel parsing happens to be scheduled.

Today `TBook::ReadFiles` does everything in one call. It checks that there is one path per book and that all books share one workspace. For each file it builds a private `TWorkspace` with a fresh book, and hooks `ReadApart` to a lambda that resolves book names: earlier files resolve to their fresh books, the rest to the live books, and anything else through `home.FindBook`. It then runs `TBookFileRead::Prepare` for every file through `ForEachOnWorkers`, using `firstFailed` so that files after a failure stay unread. Last, on the calling thread, it moves each fresh book into the home workspace, calls `Finish`, and swaps it in under the old name.

To let this run while the caller does something else, the whole sequence has to become an object that is built now and finished later. I plan a nested `TBook::TFilesRead` whose constructor does the validation and setup and, when `aside` is set, starts the preparation on a worker. `Finish` does the moving and swapping. `ReadFiles` then simply builds the object with `aside` false and calls `Finish`, so its behaviour stays one code path. The name-resolving lambda currently captures references to locals. Those must move into a heap-held `TState` behind a `shared_ptr`. The `ReadApart` callback can take a raw `TState*`, because the state never moves. The worker task holds the `shared_ptr` so the state outlives the task. A `std::promise`/`std::future` pair reports completion or an exception back to `Finish`.

There is also a resolution problem. With one `Prepare` per file in parallel, file i can look up sheets in the fresh book of an earlier file before that book has made them. The result then depends on scheduling. So I will split preparation into two passes over all files. `Prepare` reads the package and makes the sheets. The new `PrepareCells` reads names and cells once every book has its sheets. This needs `PrepareCells` on `TBookFileRead` and `TXlsxRead`, a no-op when there is no package, and `ReadBookFile` must call it between the two existing steps. The `firstFailed` counter spans both passes, so a file after an earlier failure is not touched in the passes that follow it.

Abandonment matters. If the object is destroyed without `Finish`, the destructor waits on the future when it is still valid, so no worker is left touching state. Only the private workspaces were written to, so the live books keep their content. `Finish` calls `get()` on the future, which rethrows an error from the aside task and leaves the future invalid, so the destructor won't wait again. Without aside, `Finish` runs both passes itself. When a file fails in the finishing loop, I remove its fresh book, clear `Loads` so the later private workspaces are dropped unread, and rethrow. On success I also clear `Loads`.

The header comment must warn that, meanwhile, the caller may touch neither these books nor their workspace, since preparation still reads names and the generation from the home workspace. The class is non-copyable and `Finish` is meant to be called once.

For tests, I'll run the side-by-side equivalence test over both thread counts and the aside flag. It should check the same `Told` order, workspace image, recalculated values and saved bytes as a one-by-one read, reporting the first differing line so failures are readable. The failing-file test needs the aside case too. Its image comparison should ignore the "sheet " link-hint lines, because files left unread may still have recorded link hints. Finally, a new test should start a read aside, drop it without finishing, and check that the workspace image is unchanged.